The devstack dashboard serves its page on every path outside /api/ and /_devstack/, but it has no way to hand out a file for download. We want the dashboard to offer its files at GET /files/NAME as attachments, so they are saved and not shown. Tests should be able to script these replies like any other route, including a download that gets cut off partway.

Right now the catch-all GET ".*" route sends any path that is not an API or devstack path to answer_page. A request for a file would just get the page back. I am adding a route for /files/ with a name made only of letters, digits, dots, underscores and hyphens. It has to be registered before the catch-all, or the catch-all answers first. The bytes and content type come from a lookup in dashboard_files.hpp. An unknown name gets a plain-text 404, and a known one gets Content-Disposition: attachment with that name, plus Cache-Control: no-store. Because the name pattern leaves out quotes and slashes, the header stays well formed.

I send it through core.serve under a new route name, kFile, the same way the page and API routes go. That way a test can see the request and replace its reply. kFile has to be added to the route-name list that fail-next checks, which grows from 13 to 14 names. The point of a download route is to exercise broken downloads, so Reply gets a hang_up_after_bytes option. With it, the content provider announces the full body length, writes only the first bytes, then closes the connection. fail-next should accept that option only within the body's size. A test should check the attachment headers, the 404, and that a download cut short is seen as incomplete. The kPage comment also needs to say /files/ is excluded.